When a plot's data is unusable, the soil table step hides the problem. A selected plot whose soil_ID has no entry in soilproperties gets no row and drops out with no message. A starting carbon value or a computed property that is not a finite number (infinity, NaN) goes on into the balance as if it were real. Users then see plots that are missing or results that are wrong, with no hint why. Such plots should be named in the log, and non-finite values should count as missing data.

Right now build_soil_table fills tmp_soil_prop with a query that joins the selected plots (site_state.status=1) to their soil data, logs the row count, and hands off to complete_soil_table. A plot whose soil_ID has no match in soilproperties just gets no row. The only trace is a smaller count. Whatever corg arrives is taken as it is. SoilTable::write queues any value the functions return, so a division by zero or a similar result can come back as inf or NaN and be written to the table.

For the lost plots I will run a separate LEFT JOIN from site_state and field_description to soilproperties, keep the rows where soilproperties.soil_ID Is Null, and log a "missing data for FL_ID…" line for each, ordered by FL_ID. I will print "(empty)" when soil_ID itself is null, since that is the likely cause. I only want to report here, not add rows, because the rest of the chain needs a soil profile. For non-finite values the existing convention is the missing marker: -99 for corg, kMissing in write. Turning them into missing lets complete_soil_table treat them the way it treats real gaps, which is better than inventing a new error path. SQL has no isfinite, so I will test Abs(corg) against the largest double, which catches infinities. Whether the database also flags NaN that way needs checking. In write I will convert only when the QVariant is a Double, so ints, strings and nulls pass through unchanged.

Tests should cover three things. A plot with an unknown soil_ID should produce the log line and no row. An infinite corg should end up as -99 and be handled as missing. A write of NaN or inf should store kMissing, and its original-value flag should behave as it does for any other missing value.